The slow-client hostility test is flaky. It opens several connections per address and then immediately sends one more request. Which connection the per-address limit refuses depends on how fast the server's threads accept them. Also, when the server closes a trickling holder, the feeding loop can keep spinning instead of treating that as a failure. The test should be deterministic and should never hang on a cut connection.

Today the test opens kPerAddress connections for each of kAddresses addresses and then starts a thread that trickles one byte a round to each holder. A connect() that succeeds only means the kernel has queued the connection. The server may not have taken it in or refused it yet. So when the extra request arrives, which of an address's connections gets refused is a race between server threads. The other test in this area papers over the same problem with a 300 ms sleep. I want a real condition instead: poll the server's count of accepted, not-yet-closed connections until it reaches kAddresses * kPerAddress, with a timeout so a failure stays bounded. The server needs an openConnections() accessor built on MHD_DAEMON_INFO_CURRENT_CONNECTIONS. It should not count a connection refused for a limit. A shared helper, waitForOpenConnections, can poll it every 5 ms for up to ten seconds. The other test switches to that helper as well.

In the trickle loop, a failed send() is currently just retried. If the server has closed that socket, h.sent never reaches until and `more` stays true indefinitely. I'll add a cut flag that is set on a failed send. A cut holder is skipped from then on and no longer keeps `more` true, so the loop can end and the test can fail on the lost connection instead of hanging.